The database maintenance page still builds its markup as plain strings and goes through the old plain-text output door. That is the header this file includes "until this file writes typed markup". Because of this, nothing tells markup the page writes itself apart from text that comes from the database, the request or the restore result. Escaping is left to each caller's memory.

The page should write typed markup the way the other admin pages now do. Outside text should be escaped at the point where it joins the page. The page should show the same as before, and the old door should no longer be needed here.

Today every message on this page is a std::string or a const char*. That covers the stored Message, Database_Lost_Message, what Restore_Message returns, the labels in Connection_Facts, and the shown query and its answer in Query_Result_Page. The outside values are wrapped in Html_Escape by hand, and the result goes through Write_Line overloads that take plain strings. Those overloads come from kivo/text_output.h, the old plain-text door. The file can only drop that include once every argument to Write_Line is already typed markup.

The plan is to switch these to Html and let the types keep literals and data apart. Literals written in the file can stay literals, because they are the page's own words and they turn into Html as they are. Anything from outside gets Escaped: database fields and field names, the list of tables, the query text, the refused dump line, and the client error.

I also want Escaped on std::to_string(result.Refused_Line_Number). A number can't carry markup, but the statistics graph code already escapes numbers this way, and keeping that rule means no std::string slips into an Html concatenation. The plain-text path would be the easier option, but it is the very thing this work takes away.

Some spots need care beyond plain concatenation. The conditional expressions that pick between two literals, the blacktext/redtext class and "Empty set"/"O.K.", need both branches built as Html. Two bare const char* values can't be added to Html through a ternary that yields const char*, and std::string would no longer be accepted.

The labels array becomes const Html[], so the std::string wrapper in that Write_Line call falls away. Message.empty() becomes Message.Empty(). Set_Message takes const Html&, and main keeps its local message as Html.

Database_Lost_Message changes from a constexpr const char* to a const Html. Whether Html can be constexpr isn't something I'd assume. A namespace-scope const is enough, though, because Message is a global that is filled only at run time.

Cut(result.Refused_Line, 200) keeps its place inside the escape, so the line is cut before it is escaped. The cap applies to the raw text, and an escape sequence can't be split in half.

Before I drop the include, I still need to check that nothing else in the file uses the string overloads. The parts I won't touch, Maintenance_Page and Update_Database_Login, are the ones to look at. Shown_Text_Area_Open is joined into an Html line, so it probably already returns Html or something that converts to it. The build will confirm that once the header is gone.

A test should pin down the escaping and the unchanged output. Cases worth covering:
- A refused dump line holding `<script>` or `&` shows up escaped inside `<code>`, and is cut before escaping.
- A client error holding angle brackets is escaped.
- The query echo and the field names and values in the result table are escaped.
- Markup the page writes itself, such as the `<br>` in the connection labels and the `<code>` tags, comes through unescaped.
- The messages for success and for each restore outcome read exactly as before, byte for byte.
- The paragraph class still follows Message_Ok.